The antivirus scope reports each infected file's size as its byte length. Everything else that cleans counts what the disk gives back when a file goes. Sparse or small files therefore show a total that differs from the space freed, and a cleaning run can claim more was cleaned than there was to clean. The wanted outcome is that findings, both fresh from a scan and restored from saved findings, count the space they occupy on disk. The confirmation scan and the saved findings must still compare against the file's actual length, so a changed file is still caught.

Today, InsertBatch creates each GarbageFileEx with st.st_size as its size. DoRestore does the same with the size stored in the saved findings, and it adds finding.size to m_totalSize. So the scope's total and the per-item sizes are byte lengths. The test expectation I want is that GetTotalSize and GetTotalCleanedSize equal the sum of st_blocks times 512 over the found files, the way other file items are counted. With a length, a file bigger than its allocated blocks, or one rounded up to a block, gives a mismatch. Cleaning is probably tallied from GetSize, so the cleaned figure inherits the error.

Simply swapping st_size for st_blocks * 512 would break two other places that read GetSize as a length. DoSave writes root->GetSize() into the findings file, and DoRestore checks saved findings against the current file. StartCheckingBeforePlanning passes GetSize into the confirmation findings alongside device and inode, presumably so the confirming scan can detect that the file changed. Those need the byte length. GarbageFile already has, or can carry, an apparent size through SetApparentSize and GetApparentSize. So I construct items with the on-disk size and set the apparent size to st_size. DoSave and the confirmation then read GetApparentSize. For DoSave I keep a GetSize fallback when a root isn't a GarbageFile. Every root here should be one, but the qobject_cast makes that cheap. To keep both creation sites identical I put this in one helper, NewFinding, in the anonymous namespace.

In DoRestore the item should be built from the fresh stat, not from finding.size. The restore path already lstats the file and rejects changed ones, so st is current, and the total must come from item->GetSize() so it matches on-disk counting. A zero-block file, for example one that is fully sparse or inline, will count as zero on disk while its apparent size stays nonzero. That is correct for what cleaning frees. The saved file format keeps a length, so existing saved findings remain compatible.

The test should lstat each expected finding and sum st_blocks * 512. It should assert that sum is positive so the check isn't vacuous, and require GetTotalSize to equal it after the scan. GetTotalCleanedSize should equal it after cleaning. That the restored scope still finds the same items shows the saved length round-trips.